In the static VLAN form, if a row is selected and the user types a different VLAN ID into the field, Set and Delete still act on the selected VLAN. The typed number is dropped without a word under "Ok". Set and Delete should instead refuse, naming both the typed and the selected VLAN, and keep the field for correcting. Otherwise users believe they changed or deleted a VLAN they did not.

ApplyWithStatus is reached from Set and Delete. When atSelectedRow is true, it writes to the selected row's instance. The existing tests pin down that typing 10 over a selected 20 still writes or destroys 20 and leaves 10 untouched. That protects VLAN 10, but the user is told "Ok" for an ID they never reached. I'll check the typed text against the selected row's key before anything is sent, using VnSelectedRowKey and VnIsSelectedRowKey on StaticRequest with kVlanId. On a mismatch I show kVlanIdNotSelected through VnFieldMessage on ED_VLANID and return. Quietly retargeting to the typed VLAN is no fix, because an unlisted ID is really an Add. The check only runs when a row is actually selected.

Edge cases for the tests: another listed ID, an unlisted ID, an emptied field on Delete, and "020". The last one should count as the selected 20, so comparing by key rather than raw string matters. A refused case sends nothing, shows exactly one box, focuses the field and keeps the text. The header gains the message constant.